Root marks on a graph whose bounding box is much taller than it is wide shrink to a few pixels and are hard to see. They should scale with the overall size of the picture, so zeros and poles stay visible even when a colour map or a surface cut at a pole is tall.

Today `RootMarkers` sorts the box's three sides and sets the sphere radius to 2 % of the middle one, with a tiny floor of 1e-6. That choice is deliberate: a very tall colour map or a surface cut at a pole should not blow the marks up past the domain they lie in. But when the box is far taller than wide, the middle side is small next to the longest one. The longest side sets the scale of the picture, so the marks become specks. Switching to the longest side alone would bring back the oversized marks the comment warns about. So I keep the middle-side rule and add a floor of 1 % of the longest side, taking the larger of the two.

In the existing `RootMarks` test, the hit box should already be this kind of tall, narrow box. I first assert that its height is more than 4 times its width, so the check stays meaningful if the fixture changes. Then I check that the mark's `Size`, mapped back through the `Size * 0.05 + 0.05` relation the test uses, comes out at 1 % of the height, within 1e-3.